Across the reader tests, each case that starts the HTTP reader against a local test peer repeats the same setup: fill in host 127.0.0.1 and the port, apply the settings, start. The duplicated boilerplate is noisy and easy to get subtly wrong. Starting a reader on a local port should take a single shared call.

Each test in this file builds a THTTPInputSettings, sets host to "127.0.0.1" and port to server.Port(), then calls probe.reader.SetSettings and probe.reader.Start(). The same sequence appears in the camera fixture's StartReader and in the peer tests, where extra fields like path and responseType are also set. Every probe already owns the reader, so I am putting the helper on TReaderProbe. It takes a port and optional settings, overrides only host and port, then applies them and starts. A local lambda in each file would fix only that file. A free function would need the reader passed in.

Callers that configure the reader before starting, such as SetFramePause and SetDecodeFrames, keep calling those first. Starting still comes last. The helper takes a uint16_t port, so the peer tests cast their ports. StartReader in the fixture becomes a one-line forward. The tests' assertions stay unchanged. The tests still check that Stop ends a waiting receive promptly, and that the timeout reports and reconnects.